Several mark-data test suites each carry their own copies of the same grid-row reader, keypad expectation, bar-height setter, send-mark and first-athlete helpers, with small drifts between them. The tests should share one set of these helpers from the common mark-data window fixture, so a change to how the keypad or grid is driven happens in one place.

In this file MarkDataStores subclasses vxtest::MarkDataFixture only to define Row, ExpectKeypad and a text-based SetBar. Other suites define nearly the same methods with different signatures: Row taking a row or fixed at row 1, ExpectKeypad with or without a shown entry, and SetBar taking key ids with an optional answer. The copies have already drifted, for example in the default question text for the new-height box. I'm moving one superset of them into the WithMarkDataWindow template. Row defaults to row 1, ExpectKeypad takes an optional shown text, and SetBar is overloaded for key vectors or typed text, with "a new height for" as the default question. Because the helpers now live in a template base, member access there has to go through this->.

Once the fixture provides all of this, MarkDataStores has nothing of its own left, so it becomes a plain alias of vxtest::MarkDataFixture. Its callers use Row(dlg, row), ExpectKeypad(keys) and SetBar(dlg, text), which probably still resolve to the shared versions unchanged, but that needs a check. The existing tests themselves are the check that the behaviour is kept.